The FILT settings pane is an empty dock widget. It shows a blank area, and the methods that should display analysis and graph values do nothing. Users cannot see or edit the numerical inverse Laplace transform parameters (time range, data count, FILT A/B/K1/K2, whether to honour TIME/FILT in the program source), and they cannot change the graph display settings (time axis, level axis, point/line style, line width, colour, font). They also have no toolbar button to run the analysis. The pane should behave like the other property panes. When the application pushes values into it, those values should appear in the grid, and edits should go back to the application.

Right now CPropertiesWndFILT is a bare QDockWidget that sets a fresh empty QWidget as its content. SetAnalysisValues and SetGraphValues take their parameters unnamed and have empty bodies, so anything the application sends to this pane is thrown away. The pane is a visible placeholder with no function. The rest of the app probably already calls these two setters and expects the pane to forward edits and run the FILT analysis, so the fix is to fill the pane in rather than change the callers.

The other property panes seem to share shared scaffolding: a PropertyGridPane base, a PropertiesToolBar, and a RecordGrid driven by a table of GridRow descriptors bound to a values struct. I will build FILT from those same pieces instead of wiring up a custom QTreeWidget or form layout. That keeps behaviour consistent across panes, including change notifications by command ID, font handling, and the data-display and line-width choices. It also means the FILT code is mostly a declarative row list. The struct is FiltPaneValues, with members for each field. I need to check that this struct exists in the header, or add it, and that ID_PROPERTY_FILT_ITEM_CHANGED, ID_PROPERTY_FILT_ITEM_FONT_CHANGED and ID_FILT_ANALYSIS are defined in the command ID header. The toolbar icon resource ":/icons/filt.svg" must be in the resource file too.

The row table falls into two groups. The analysis group holds start time, end time, data count, FILT A, B, K1 and K2, and a choice for the in-source specification, with 無効/有効 mapped to 0/1. The graph group holds minimum and maximum time, minimum and maximum level, data display through the shared dataDisplayChoices and applyDataDisplay helper, line width, curve colour, and font. Defaults go into the descriptors: 0.1 and 4.0 for the time range, 40 data points, levels 0 to 20, a line width of "2", and black. The header also has to declare CPropertiesToolBarFILT and CMFCPropertyGridPlusCtrlFILT, and CPropertiesWndFILT must now derive from PropertyGridPane and hold toolBar_ and grid_.

In the setters, each value has to update both the displayed cell and the cached values_ record. If I only update the display, the next edit notification would report stale values for the fields the user didn't touch. The grid names the setters take must match the labels in the row table exactly, so a typo in a Japanese label would quietly fail to update that cell. I'll keep the labels identical in both places. The window-level setters just pass their arguments through to grid_.

Construction order matters. grid_ has to exist before BuildPropertyList(listFont()) runs, and install() then places the toolbar and the grid and wires the analysis command. The member initializer list creates both children with `this` as parent, so ownership stays with Qt. I also set the window title to "FILT 設定" so the dock looks the same as the others.

For tests, I'll check that a freshly built pane shows the defaults. After calling SetAnalysisValues and SetGraphValues, the cells should display the new numbers and values_ should hold them. Editing one cell should emit the FILT item-changed command with the other fields still holding their pushed values. The toolbar action should trigger ID_FILT_ANALYSIS. A font change should go through the font-changed ID.